Code that holds a ComPtr often has to ask the wrapped object for another interface and hand the result straight to a caller through an out-parameter. Today each call site writes that raw QueryInterface handling itself. Any caller that leaves the out-parameter unset on failure, skips the null-object check or miscounts references causes subtle COM bugs. ComPtr should offer this operation directly, with the standard COM error codes.

ComPtr owns one reference to an Interface and already has helpers that return S_OK, plus Reset, which releases through std::exchange. It has nothing that queries for a different interface into a caller's raw pointer. Callers must call object_->QueryInterface themselves with InterfaceId<Other>() and a reinterpret_cast to void**, and get every edge right each time. I'll add a const templated QueryTo(Other** out). It returns E_POINTER for a null out. Otherwise it clears *out first, so the caller never sees garbage. It returns E_NOINTERFACE for an empty ComPtr. After the real query, it clears *out again on failure, because an object might not null the out-parameter itself.

A test should check four things. Success gives the right pointer and exactly one new reference. A missing interface and an empty ComPtr both give E_NOINTERFACE and leave a non-null out cleared. A null out gives E_POINTER. The reference count goes back to its starting value afterwards.